When an upload or download entry point fails, the caller gets back only a bare integer. LinvaleDll_LastErrorText gives no wording for it, because the transfer functions never record their outcome as the thread's last error. This is worse for early failures such as a missing port or settings pointer, an unknown file type, or no file names given. Every transfer entry point should leave its result, early rejections included, as the thread's last error, described in words that take the port into account.

Today StartUpload, UploadToQuarn, StartDownload, the family download and DownloadQuarnData all go through link::transferResult. That function only runs the body and turns any exception into kFailed. Nothing records the result. Several entry points also check their arguments and return kFailed, LV_ERR_FILE_TYPE or LV_DL_NO_NAMES before transferResult is ever reached. Even if transferResult reported its result, those rejections would slip past it. So I am giving transferResult the PortSettings pointer and having it call a reportTransfer(code, port) after the body. Its wording comes from describeResult, so LinvaleDll_LastErrorText has something to read.

I could report from each early-return site instead, but that scatters the call and is easy to miss in the next entry point. Moving the null checks and the marker lookup inside the lambda keeps one exit per entry point. Once inside the lambda, the bare returns of enum constants have to be cast to int so every return in the lambda deduces int; UploadToQuarn already states -> int. The port may be null at the point it is reported, so describeResult and reportTransfer must accept a null pointer. Building the upload::Transfer and window inside the lambda also means anything they throw becomes kFailed.

While I'm in UploadToQuarn, the literal 2 passed to OpenDataFile becomes LV_FILE_COORDINATES, the same value. The RC-1 checks in the download prompts change from 0 to LV_FILE_RC1 to match the new file-type enum. A test should call each entry point with a null port, a bad family file type, and no file names. It should check that the code returned matches before and that LinvaleDll_LastErrorText reports it on the same thread.